The unit-text helpers pick their behaviour by comparing the unit code against bare numbers: 1 for English, 3 for the templates' own letters, and anything else for SI. A reader has to remember what each number means. The checks should read by unit system, and what they produce must stay exactly the same.

Today EditUnitsText and ComboUnitsText return the template unchanged when Units is 3. Otherwise EditUnitsText runs NameFirstUnitCodes. ComboUnitsText replaces F with "lbs" or "kN" and L with "in" or "m", depending on whether Units is 1. Anything other than 1 gets SI, so a code of 2 and any unexpected value are handled alike. That fallthrough has to stay. The unit header now declares EnglishSystem, SISystem and LetterSystem as 1, 2 and 3, and ExpandUnits and the amplitude plot dialog are moving onto them. These two functions should use the same names, so that 1 and 3 are not scattered around as literals. I keep the plain int signatures because callers pass codes.

Since only the spelling changes, behaviour is identical. The existing tests should pass untouched. A useful test would pin ComboUnitsText for codes 1, 2 and 3, and EditUnitsText returning the template for 3.